The six-byte Real48 conversion helpers (ToReal48, FromReal48, the Real48 type) sit in the core namespace and core headers. They are really a low-level encoding concern, like other platform plumbing. They should live with the platform layer so core holds only race logic. Callers should reach them from there, with behaviour unchanged.

Right now the lap display code here turns a stored LapTime into a double with core::FromReal48. It does this both in DrawCompactLapTime, for the newest lap, and in UpdateLapTimeTexts, for the newest text slot. The Real48 helpers are a byte-format conversion of the six-byte real with a 39-bit mantissa. They have nothing to do with race state, so they belong beside the other platform routines. The conversion itself stays the same: only the namespace and header move. So this file just needs both calls switched to platform::FromReal48. No logic changes, and the best-so-far clamping and the "--.---" handling stay as they are.

The same qualifier change has to reach every user. That includes WriteLapRecord's ToReal48, the printout and results code, and the tests. The Real48 unit test moves along with the header and now includes platform/real48.h. LapRecord probably still refers to the type through its header, which needs a look. The existing byte-pattern, round-trip, saturation and LapRecord layout tests should still pass as they are once the namespace changes.